The instrument simulator can only play a serial meter. Testing the logging worker against a network (Telnet) instrument therefore still needs real hardware. The simulator should also be able to act as a network instrument. It should speak only the text commands: ".SP15,18" starts logging and ".SP15,19" stops it, and no "@AT" commands are accepted. When the client's connection closes, the instrument should behave as the real one does: logging stops, a start that is under way is abandoned, and any half-received command is forgotten. A drop-after fault should be able to hang up the link after a set number of data lines.

InstrumentSimulator decides whether it is a text-command model from the hardware identity. It checks whether InstrumentModels says the typeNo is memory-mapped. On ".SP15,18" it replies OK, then uses a one-off QTimer::singleShot to send initLine() and start logging after kInitLineDelayMs. "@AT" handling is gated only by m_commandMode. A network instrument has to be a text-command model whatever its hwid, so isTextCommandModel() should also return true when m_config.network is set. The command-mode path should be skipped in network mode even if something has set m_commandMode.

The real difficulty is the link closing. The transport layer will need a linkClosed() entry point. It stops logging, clears m_input, resets m_pending and m_commandMode, and zeroes a per-link line counter. The pending start is the awkward part. A fire-and-forget singleShot cannot be cancelled, so a client that disconnects within the delay would still get logging started on the next link. I'll make the delay a member single-shot QTimer, m_initLineDelay. Its timeout sends the init line and starts logging, and linkClosed() can stop it. Faults that last for good, such as the stalled state, stay set, as the header comment promises.

For the drop-after fault, emitDataLine() counts lines sent on this link. When the count equals m_config.dropAfter, it emits a new hangUp() signal, and the network server, which still needs wiring, closes the connection. I need to check that dropAfter defaults to a value the counter never reaches, presumably 0 or negative, so the fault stays off by default. Tests should pin several things down: a network session logs twice cleanly, logging stops when the connection closes, a disconnect during the init delay starts nothing, and the hang-up happens after exactly the configured number of lines.